The processor is gaining a built-in sequencer that plays whenever the host transport reports playing. Our processor-module tests that expect silent output (the block-size silence test, the mono-output test, and the block-without-output-buses test) would then pick up sequencer audio. They need to model a stopped host so they keep checking what they were written to check.

These tests start processing, schedule a note-on or some parameter changes, run processBlock, and then assert on the output. Each one expects silence, or just a valid block for a given bus layout. Once the plugin's sequencer runs off the transport, a default test host whose transport reads as playing would probably produce sequenced audio. The silence assertions would then fail for a reason unrelated to what the tests cover. The test host exposes the transport through plugin().transport(), so the cleanest fix is to set playing to false right after startProcessing, before any block runs. That pins the host to a stopped state.

I'd rather not disable the sequencer through some parameter. A stopped transport is the real-world condition under which the plugin should be silent, so this also documents the contract. I'll add a short comment at each site so the intent is clear. Any other test that asserts on silence probably needs the same line; I'll check the rest of the file. A separate test should confirm that a playing transport does produce sequencer output.